Writing the two starting-text lines to the panel quietly changes what the user typed. A line longer than the 15 characters the panel shows is cut, and a character outside ISO 8859-1, such as € or an emoji, goes out as "?". Nobody is told. The user should see, before anything is sent, which characters will be cut or replaced and where. They should then decide whether to write anyway. Saying no must leave the panel and the typed texts as they are. Saying yes writes exactly what would have gone out before.

Today, pressing Return in the second Writing field of the starting-texts dialog starts the write at once. The dialog passes its fields across as Latin-1, which the existing FieldsCrossTheBoundaryAsLatin1 test pins. The transfer then cuts each line to 15 characters and pads it on the left. Whatever Latin-1 could not hold has already become "?" by then. The user never finds out, because the lossy steps happen below the point where anyone could be asked.

The cause is that the check needs the text as typed, and the write path only sees the converted copy. So the view has to hand the logic both: the UTF-8 of each line for the warnings, and the Latin-1 for the bytes that go out. From the UTF-8, the logic can name three things per line. It names characters past the 15th as cut, code points ISO 8859-1 lacks as written as "?", and control characters as written as they are. The logic then logs each finding as a " > Warning:" line. If there is any finding, it asks one question listing them all, with "Write the texts all the same?" at the end. If the answer is No, it logs " > Starting texts not written", sends nothing, and goes back to kTextsReady. If nothing is wrong, it writes without a word.

The code offers cheaper routes. I could set a maximum length or a validator on the line edits. But that only guards the window, and the command-line front end shares the same logic. It also cannot explain a substituted "?". Refusing outright would break users who accept the loss. Logging the warnings and carrying on tells them too late. Asking keeps today's result as the Yes path, so what a Yes sends does not change.

In the dialog, the question should be a real QMessageBox through the project's message-box hook, so the test installs QtMessageBoxes and clears it again at the end. The box's text must be the warnings without the " > Warning: " prefix, with the first letter capitalised and lines joined by \r\n. Its caption is "Solvane Starting Texts". The buttons are Yes and No.

The edge cases I care about here are positions and counting. € sits inside the Basic Multilingual Plane, but 🔥 needs a surrogate pair in QString. Positions must count code points, so the two are reported at 8 and 9 in "Preis 5€🔥". The written line must also carry one "?" per character, not two, giving "      Preis 5??". A 16-character first line reports "character 16 is cut" with the cut text quoted, and goes out as "Heizung Nord-Os". Neither sign can be typed on a test keyboard, so I send them as key events with Qt::Key_unknown and the text attached.

The GUI test should run No and then Yes against the same dialog and the same typed texts. Each time it should capture the modal box's text and caption and click the chosen button through the window. It should then check the log: the warnings, plus "Starting texts not written" only after No. It should also check the state: kTextsReady after No, kTextsWriting after Yes. After advancing the clock, the transfer buffer must hold the cut, "?"-substituted lines. That proves a Yes sends what would have gone out before the question existed. The logic-level and command-line tests cover the journal and the --yes answer separately.